The FAT test helper always makes its patched fixture copy exactly as long as the fixture. Because of that, no test can attach an image whose device is bigger than the fixture. Now that boot-sector decoding treats a volume's size as the smaller of what its boot sector claims and what its device holds, tests need to choose the device length as well. That way both a truncated image and a larger device can be exercised.

Right now attachPatched copies the first prefixBytes of the fixture, and the rest reads back as zeros. It then resizes the copy to the fixture's file size, applies the patches and attaches it. The device length is therefore fixed to the fixture. The decoder now cuts totalSectors to what the device holds, and it picks the FAT variant from fatVariantClusters using both the claimed and held cluster counts. To cover those cases a test has to control how long the device is.

I'll add a deviceBytes parameter that defaults to 0 and resize the copy to std::max of the fixture size and deviceBytes. With the default, every existing caller gets exactly the same file as before. A device can be made longer but never shorter than the fixture. That is fine because truncation is already covered by prefixBytes, which zero-fills the tail without shortening the file. The growth is a sparse resize, so a large deviceBytes costs little. The header comment needs to describe the new length rule. Tests should confirm that the copy's file size equals the larger of the two values and that its checksum is recorded after patching.